The client tests for texts refused from request paths are split across two near-identical tests. TextsThatWouldLeaveTheirPathAreRefused and TextsTheParserWouldChangeAreRefused each declare the same Case struct and have their own loop. Each loop checks the same "malformed URL: the text … cannot be placed in a request path: …" message and that nothing was sent. I want one table-driven test covering both kinds of refused text, so a new refusal case has one obvious home and the shared assertion lives in one place.

Today the test that checks texts escaping their path declares a Case struct with label, call, text and cause. It builds a vector of cases for call names, run ids, attempt lists and so on. Each row goes through SCOPED_TRACE and is compared against the malformed-URL message, and the test ends by expecting requests() to be empty. The next test, for texts the URL parser would alter (tabs, line breaks, and C0 controls or spaces at the ends), repeats the same struct. It also defines an endpoint helper that wraps send(rt(), c.resources(), request), and then runs exactly the same loop and final check. Only the rows differ.

I plan to fold the second table into the first. I move the endpoint lambda up next to the Case struct so the parser-related rows that use it still compile. I drop the first test's closing brace, loop and empty-requests check, along with the second test's header and duplicate struct, so the rows simply continue in one vector. The explanatory comment about the parser dropping tabs and line breaks and trimming ends becomes a comment inside the vector, marking where that group starts. I prefer this to extracting a shared helper function: the loop is short, and one table reads more plainly than two tests calling a helper.

The assertions stay exactly as they were. Each row must still produce the exact message with its quoted text and cause, and after all rows no request may have been sent. That final check now covers every case at once. Every row keeps its label, so SCOPED_TRACE still tells failures apart. I should check that no row labels collide between the two groups.